The problem schema still names each calculator's boxes, choices and buttons by the form controls that hold them. The shell now reaches those inputs through typed members, so control names stay in the schema only so that version 1 files can be read. Today nothing makes that role clear. The fields read like live bindings, and the press entries still carry a `mode` option. The schema should name those controls only as version 1's names for reading old files. Reading a version 1 file should give the same problem as before.

The version 1 reader works from the schema. readForm collects each Field's `control` and each Choice's `control` as the names it expects under the file's "texts" and "choices" members. It looks up each choice's name count to bound the integer it reads, with -1 as the lower bound. It then maps whatever it finds back to the schema keys in `f.inputs`. readVersion1 then looks up each Press's `button` in `f.enabled` to decide which calculations to list. A calculation is listed when its button is missing from the map or is enabled.

The schema is losing its control-facing role. The shell's generic helpers that parsed "jtext(0)" and found controls on a form are going away, along with captureInputs. The binding moves to typed members in the shell's calculator bindings. `Field::control`, `Choice::control` and `Press::button` become `v1Name` and `v1Button`, and `Press::mode` goes. This reader is the one place that still needs those names, so I point it at the renamed fields. I don't keep the old names as aliases, because that would hide which code still reads them. Any other reader of `control`, `button` or `mode` has to be found and moved as well, most likely the shell bindings and the report.

The behaviour has to stay exactly the same. The same keys are read, the same -1 lower bound applies, the fallback count is still kMaxChoices when a name isn't found, and a press whose button is missing still counts as made. A test should open a version 1 file through the whole program, in a fresh run, and check the inputs and presses that come back. That includes the combined form's diagrams, which should match what the linked calculators drew.